A Client remembers which Servers it had secure sessions with, but the list only reaches the settings file later, so a crash or power cut can forget a Server. After that, the pair could go in the clear to it without the user being asked. The list also loses PC names with non-ASCII characters. It keys each Server by its resolved address rather than the name the user typed.

We also want a setting that allows secure sessions only, on both sides. A Server should also be able to use its own stored salt.

Today ConnectionValues carries securePeers as plain text. The connection's own memory of it stores a new list straight back into those values and keys each Server as "a.b.c.d:port" of the resolved address. On the way in, the app keeps only the characters below 0x80 of its settings string. So the list lives only in the values until the settings are saved at some later point. An address that changes under the same name also misses the stored entry. The fix fits the listener: a Client hook that hands over the whole list, as it now is, right after a secure login adds a Server, so the app can save that one key at once. Writing the settings file from the connection itself would not fit, because the connection only knows the values it was started with. The list becomes UTF-8, and the prompt's `peer` text becomes the name or address as the user gave it, plus ":" and the port.

ConnectionValues also gains requireSecure and serverSalt, filled from the settings in Connect. Every listener implementation must now override the new pure virtual. Tests should pin down four things:
- the hook fires with the full list after a secure login;
- a non-ASCII name round-trips;
- a Client with requireSecure never sends the pair in the clear;
- a Server with requireSecure refuses a plain login.